The volume options are shared by the main menu and the pause menu, but that logic lives in the menu screen base class, so every screen inherits it whether it uses it or not. Both screens must pass their own node ids on every call. The volume options should be a self-contained piece that each screen owns, set up once with its own ids, and both menus should keep their current behaviour.

Today MNMenuScreen carries ShowVolumes, ChangeVolume, SaveOnLeavingOptions and an m_bOnOptions flag. The language, help and hint screens inherit them too, though they never use them. MNPauseMenuUI and MNMainMenuUI pass their effects and music node ids into ShowVolumes and ChangeVolume. The main menu also reads m_bOnOptions directly, so that after returning it reopens on MENU_OPTIONS. That flag is shared base state that only two screens need.

I'll move all of this into an MNVolumeOptions member. Each screen builds it once with its three ids, so Activate, Tick and OnStateChange just call Show, Track and Change. The main menu uses IsOnOptions and Forget in place of touching the flag. In the pause menu, Show takes the widget's menu, so the bars are drawn from the active profile as before. Then the base comment and declarations go. A test should check that leaving the options list saves exactly once, that the selectors show profile values, and that the main menu still returns to options.